When the Terminal-based installer is launched but the terminal program cannot actually open a window (for example, it exits with an error straight away), Velmora does not notice. It keeps following an installer that never started, until the long install deadline expires and it reports a timeout. Only the first terminal found is ever tried, and the install log does not say which terminal was used. Velmora should detect a terminal that ended before the installer began, fail promptly with the terminal's own error message, and record in the install log which terminals were tried and which one ran.

Today `openTerminalInstaller` builds the tracker, calls `deps.launchTerminal` with the login shell and script path, and returns the tracker. On the launcher side the terminal is run through `/bin/sh` with `setsid -f`, which forks it away and returns at once. Only a missing terminal or a failure of that shell step throws. A terminal that starts and then dies, say because it cannot reach a display, looks like success. `monitorTerminalInstaller` then polls the progress files until `m_deadline` expires, and the user eventually sees "Installer timed out." Nothing was ever running. The launcher also stops at the first emulator it resolves, so a broken first choice blocks every working alternative.

I want the launch to report what happened. The launcher should try each resolved emulator in turn and start it detached, with its output written to the tracker's `terminalOutputPath`. It should return the terminal that started, a way to ask for its exit code, and a line for each attempt that failed. `openTerminalInstaller` writes those failed attempts and the started terminal into the install log. It throws if none started, so the existing catch blocks still report "failed to open". It now returns the tracker and the launch together. Both start paths share the log prefix and final message with the monitor, so a late failure reads the same as an immediate one. That is why I pass that pair into `monitorTerminalInstaller` and keep it in a member alongside the launch.

At each poll, before reading progress, I check whether the terminal ended unstarted. The obvious test, "the process exited", is wrong on its own. Terminals that hand the window to a server process exit straight away with status 0 while the script runs fine. So a missing or zero code means nothing. A nonzero code only counts if neither the progress file nor the done file exists. The order matters: I read the exit code before checking the files. Otherwise a script that wrote its files and then closed its terminal with a nonzero status could race past the file check and be misreported. If the launch carries no exit-code function at all, which is probably the case on platforms whose launcher does not supply one, the check is skipped.

The reason text names the terminal and the exit code. It appends the last non-empty line of the captured output, reading at most 64 KiB and using `TerminalInstallProgress::splitLines`. That line is usually the terminal's own complaint about the display. On this path I drop the tracker, log the reason, finish the install as failed, and run the after-terminal callback. That callback clears the installing tools when the engine path started the install.

The launch must also be cleared wherever the tracker is dropped. That means a finished install, the timeout, the unstarted case, and `shutdown`. Otherwise a stale exit-code closure would outlive its install and keep the child handle alive. The header needs the two small structs, the new members, and the include for the launch type.

Tests should pin down the log line "Started the terminal <path>." for a normal terminal install. They should also cover a terminal that exits nonzero without running the script: it must fail quickly with the open-failure message and the captured last line, not wait for the deadline. A third case is a script step that leaves a background process holding the output open. That install must still finish successfully, since the exit and done checks must not depend on the output being closed.